The sync engine source, along with the rest of the codebase, does not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter settings so that future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In TraktSyncEngine, opsOfKind writes its std::copy_if call as one line that runs past the column limit. flushPendingOps, by contrast, spreads its std::erase_if lambda over several lines even though the whole lambda would fit on one line of its own below the call. Other files have the same kind of drift: short accessors that the formatter would keep on one line, constructor initialiser lists that should break before each comma, and long declarations wrapped in different places. The cause is probably the formatter configuration rather than any logic problem, so I re-run the formatter instead of fixing lines by hand. That keeps every file in agreement with the style the tool enforces.

The edit is whitespace only. The filter on op.kind and the removal of snapshot ops from m_state.pendingOps, followed by persistState, stay exactly as they are. No new test is needed; the existing sync tests should still pass unchanged, which shows nothing semantic has moved.